When a document or stream text holds something very large, such as one huge text, tag or comment, or a very long element or attribute name, the reader fails but cannot say why. The parser meets one of its own size bounds and reports an ordinary malformed-XML error, so users cannot tell a broken file from one that is simply too big. Both readers should refuse such texts just before the parser would. They should report which size limit was passed, and the problem text should name that limit in the users' own words. Texts just under the limits must still read.

Today `CMarkupBounds` watches the UTF-8 text on its way to libxml2 for one thing only: elements with too many attributes, because the parser compares each attribute with the earlier ones. `CXmlDocument::LoadXmlUtf8` also turns away an empty text and one larger than `INT_MAX`. It then hands the rest to the parser. Sizes the parser itself bounds, such as one text node, one tag, or one name, reach it unchecked. When a text passes one of those bounds, the failure looks like any other well-formedness error, and nothing records the reason.

I want each bounded part refused a little inside the parser's own bound, by a layer that knows why. I'll define the limits in the public header so callers and tests can use them: 8 MB for a piece and 32 KB for a name, counted in UTF-8 bytes. A piece is a text between tags, one tag with all its attributes, a comment, a CDATA section, an instruction, or a declaration. I'll also add a whole-text limit of `0x7FFFFFFF` that replaces the current `INT_MAX` check. `CMarkupBounds` already runs a byte-by-byte state machine, so counting sizes there costs almost nothing. I could instead interpret the parser's error codes, but that ties the reason to one parser's messages and codes. It also would not separate a piece from a name cleanly. Doing the counting before the parser keeps the reason exact.

The counting needs care. Bytes count into the current part and are reset only when the state moves to a different part. Moving from a start tag into a quoted value and back stays inside the tag part, so two attribute values count together with their tag. A different state of the same part does not reset either. In contrast, thousands of short elements never add up, because each text and each tag starts a fresh count.

Names are counted in markup states (open, start tag, end tag, declaration) and after `&` in texts and quoted values, so entity references count too. A table of name bytes lets every byte of a non-ASCII character count as part of a name, while whitespace and XML punctuation end it. A long attribute value or text content must never count as a name, and a name exactly at the limit must still read.

Beyond the bounds themselves, `CXmlDocument` and the stream reader each need an `OverLimit()` result that is reset at every load. `FindXmlProblem` should return the limit's words, such as "一段文字或一个标签（连同其属性）最多 8 MB", in place of the parser's message. The stream reader probably needs the same wiring as the document, so I still need to check its feeding path.

The test should run every case through both `CXmlDocument::LoadXml` and `CXmlStream::ReadRootChildren` and check both the success flag and the limit reported. The cases to cover are:
- a text just under the piece limit and one just over it;
- an attribute value under the limit;
- two values that pass the limit only together;
- an oversized comment and an oversized entity value in a DOCTYPE;
- a large document built from many small pieces;
- names at and over the limit in a start tag, an end tag, an attribute, and a reference;
- a long value that must not count as a name.

The test should also check the exact words for each limit, and that `FindXmlProblem` reports the piece-limit words for an oversized attribute value.